The SDL backend reports no joysticks at all, so players cannot use a game controller on that platform. Plugged-in devices should be listed, openable and pollable through the existing joystick interface. Devices plugged or unplugged while the program runs should be handled too.

Today the SDL backend owns a NoJoysticks member whose GetCount returns 0, whose Open and Poll return false, and whose Close does nothing. Any code asking the platform for joysticks therefore finds none. The Joysticks interface already describes the old multimedia joystick shape: axes X, Y, Z, R scaled to 0..65535, a button mask and a POV hat in hundredths of a degree. So what is missing is a real SDL-backed implementation, not a new interface. I mean to write it as SdlJoysticks in its own header, include that header, and swap the member's type. I will drop the stub class rather than keep it beside the new one. NoForceFeedback stays, and its comment now says only that force feedback is not served.

Indices with SDL are tricky. They follow whatever devices are plugged in now, so unplugging device 0 shifts the others down. I am adding an instanceId to JoystickCaps and documenting that GetCount refreshes the device list first, so callers can tell whether an index still holds the same device. Tests should check several things. Empty names come back as "Unknown Joystick". An absent axis reports min = max = 0. A centered hat gives kPovCentered. After a re-plug the device gets a new instance id. Opening a device that is already open finds the existing handle.